The tool that embeds a built page into the program assumes the page is just index.html plus an assets/ folder holding one script. If the page build emits any other top-level file, the tool silently ignores it and the page breaks at runtime. The tool should fail loudly instead.

Today main takes page_dir and output from argv, then walks only page_dir / "assets" with fs::directory_iterator and collects every entry into scripts. Nothing ever examines the top level of page_dir. So a stray file beside index.html, such as a favicon, a second stylesheet or a source map the bundler decides to write there, is never embedded. The tool still succeeds, and the page then fails at runtime with no obvious cause. The comment already states the invariant, but the code only enforces part of it.

I'll iterate page_dir first and call die for any entry whose filename is neither "index.html" nor "assets", naming the offending path in the message. I prefer rejecting over embedding arbitrary extra files, because the program's layout expects exactly one document and one bundle.

The existing error_code is reused, so a missing directory probably just yields an empty iteration here, as it already does for assets. The assets loop stays as is.

A test should check two things: an extra top-level file makes the tool fail with its path in the message, and a clean build still passes.